Selectivity statistics used to order rule bodies and choose index arguments live in a process-wide global pointer. Something creates it on demand when no grounder is running, and resets happen in several places. That makes tests and benchmarks fragile, since state leaks between them, and it ties orderings to hidden global state. Each grounder should own its own statistics, and any code that orders a body should be given them explicitly.

Today the INSTANTIATOR constructor assigns a fresh object to the global selectivityStatistics. cleanup() calls resetSelectivityStatistics(). ORDERED_BODY reaches the object through a statistics() helper that lazily allocates it if it is missing. Tests delete the global by hand in SetUp/TearDown, and the benchmark news and deletes it by hand. So state is shared, lifetime is manual, and ordering outside a grounding run quietly allocates an object that nothing owns. I will make the statistics a unique_ptr member, selectivity, on INSTANTIATOR, and pass a reference into ORDERED_BODY and chooseIndexArgument. I prefer this to keeping the lazy global because every caller already has the grounder or a test fixture available.

In this file, the ORDERED_BODY calls in instantiateRule and instantiateCompleteBody need *selectivity. Since cleanup() resets the pointer, ordering after cleanup would dereference null. I should check that cleanup only runs at destruction or at the end of a run. The test fixture creates fresh statistics per test. Tests should check that index-argument selectivity still works with an explicitly supplied object.